Folder reading is done three different ways. One path uses opendir on a path, one duplicates a descriptor for readdir, and one uses fdopendir and frees the descriptor. Each filters "." and ".." and handles errors in its own way. Reading the names of an already-open folder should go through one shared routine. Merge, tree removal and tree copy should then behave the same.

Right now MergeFolder calls ListNames, which uses opendir on the path and readdir. CTreeRemover uses ReadNames, which dups the fd with F_DUPFD_CLOEXEC, wraps it in fdopendir, and rewinds. CTreeCopier::CopyFolder calls fdopendir on its own fd and reads while it copies. Meanwhile ListFolderAt already walks getdents64 straight off a descriptor. So I'll pull that loop out into a template, ForEachEntry, which skips dot names and calls a visitor. ListFolderAt becomes a thin user of it. I'll also declare ReadFolderNamesAt, which seeks to 0 first so the result doesn't depend on earlier reads, then collects names.

Because getdents64 doesn't take over the fd, callers keep their descriptor and can drop dirent.h. MergeFolder now opens the folder with OpenFolder under a CUniqueFd. CopyFolder collects all names before copying, so a read error stops it before any child is copied, not partway through. Tests should cover three things: a folder read a second time from the same fd returns every name, "." and ".." never show up, and a failed lseek or getdents64 returns -1 with errno set.